Several test files still reach straight into the model's field headers (NodeField, SubDevField, LoopField, DeviceField and so on) to poke bytes in records. That ties the tests to the model's internal layout headers and splits field access across two styles. The aim is for tests to read and write record fields only through the test-support place table. Every place the tests need, including dialer, sub-device, loop, device, action-message and put-back-on-open fields, should be available there, so the direct model field includes can go.

The support header already declares extern place constants in namespaces such as SubDevPlace, and its source file defines each one from the matching model Field constant. Some tests already use those places, but the maintenance and CE-removal tests still include model/NodeFields.h, model/LoopFields.h, model/SubDevFields.h and model/DeviceFields.h and use NodeField::DialerPhones, LoopField::DeviceCount, SubDevField::SubAddress and similar names directly. The reason is that the place table is missing those fields. So I'm adding extern declarations for the node dialer fields, NetworkAddress, OwnNumber, PointsInUse, Protocol, AlarmVerification, CodeCapacity and StandbyHours. For sub-devices I'm adding DeviceIndex, InputDelay, LocationTextCapacity, OwnIndex, SubAddress and ActionMessage, plus LIO and IOPoint ActionMessage, IOPoint InputAction, DevicePlace::FirstSubDevice and LoopPlace::DeviceCount. The source file then defines each one from its Field counterpart and needs model/LoopFields.h for the loop one.

NodeField::PutBackOnOpen is a list, not an offset, so I'm exposing it as a std::span<const RecordField* const>. The header therefore needs span and model/RecordField.h. I'm reopening namespaces rather than merging into the earlier blocks. That is harmless, though the order is loose. Most of the tests need only a rename to the place names, and their behaviour must not change. Because each place is copied straight from its Field value, the existing assertions, such as the dialer byte checks at DialerLineMonitoring and DialerLineMonitoring + 1, should still pin the same offsets. Other tests that still include field headers probably need the same treatment and need a look.